The settings store tests should match the style of the other test files, which now define each slot inside the class body. The checks on how the MQTT password is stored are also weak. Today the on-disk value is compared against the scrambler's own output, which agrees with itself whatever that output is. A separate test covers the scrambler alone. Instead, the stored value should be checked as the file actually holds it. It must load back to the password, match a fixed expected form where one is known, and never contain the password in the clear. Passwords a gateway sends containing replacement characters also need coverage.

The tests currently declare every slot in the class and define them all out of line below it. The other test files are moving to slots defined in the class body, so this one should too. The bodies of init, cleanup, placesTheFileInTheUsersConfigurationFolder, createsTheFileOwnerOnly, normalisesAddedDeviceIds and registersOnlyCompleteReportedSettings carry over unchanged, apart from reflowing a lambda's parameter list. That part is mechanical. The m_home member and QTEST_GUILESS_MAIN stay as they are.

The real problem is the password checks. survivesAStoreAndLoad reads KV-7/mqttPass back through QSettings and compares it with SecretScrambler::scrambleSecret(password). That only proves the store calls the scrambler, because if the scrambling changed, both sides would change together. The clear-text check is also odd: it passes if the settings file does not exist, which can never be true right after a write. scramblesLikeTheStoredForm pins a literal stored form, but only by calling the scrambler directly, not by looking at what ends up in the file.

I am merging the two into one data-driven test with two columns, password and stored. The test writes a BrokerSettings for KV-7 and checks that readBrokerSettings returns it. It then reads the raw mqttPass string from the INI file and checks three things. The raw value unscrambles back to the password. If the row gives a stored value, the raw string equals it exactly. Unless the password is empty, the raw string does not contain the password. A null stored value means "only check it is not in the clear", and QString::isNull tells that apart from the empty row, whose stored form is genuinely empty. For the ascii row I copy the expected stored text in literally, so a change in format breaks the test rather than quietly following the code. Having that row in this test makes scramblesLikeTheStoredForm redundant, so it goes.

For edge cases, I keep the empty password (stored as empty), the non-ASCII password, and the INI special characters, since quoting, semicolons and brackets are where QSettings escaping could trip. I add a row with U+FFFD replacement characters, which is what invalid UTF-8 from a gateway probably turns into on the way in. Those must round-trip like any other character. I drop the plain "s3cret" row because the ascii row with its pinned stored form covers the same ground.

The ownership test keeps masking out ReadUser and WriteUser before comparing against owner-only permissions. It also keeps opening the file to group and others and checking that writeDeviceIds closes it again. The configuration folder test still expects settingsFilePath to create the Kestrelvane_configTool directory, but not the meridax.ini file, and expects no stray "C:" folder in the working directory. Nothing in the store itself needs to change for this. It is purely a test change, although SecretScrambler::unscrambleSecret must remain reachable from the test.

In the end, the tests should fix what the file actually holds, not what the current code happens to produce. They should cover round-tripping, the literal stored form for known inputs, the password never appearing in the clear, owner-only permissions, normalising device ids, and registering only complete reported settings, done idempotently.